Several source files, including this weapons scene, no longer match the project's automatic formatting rules. Running the formatter rewrites them, which clutters unrelated diffs and fails a formatting check. They should be brought in line with the formatter's output, with behaviour unchanged.

The file has two spots the formatter would rewrite. The `Random` helper spreads a one-expression body over three lines, and its signature and body fit on one line, so the formatter collapses them. In `Refill`, the inner loop that counts live objects of each `kind` keeps its statement on the same line as the `for` header, and the formatter moves that statement to its own indented line. This probably comes from the line-length limit and the rules for short bodies. The same drift shows in other files: switch cases indented one level under `switch`, short cases joined onto one line, and long calls and ternaries re-wrapped.

I will not hand-tune the layout. I will apply the formatter's own output so the next run leaves these files alone. Nothing semantic should change. `Random` keeps the same expression, and the live counter still adds one for each name match. No new test is needed. Success means the formatter reports no changes, the project builds, and the existing tests, including the mine tests touched elsewhere, still pass.